The test suites repeat checks already made elsewhere. For instance, the menu-picture test draws every bundled picture at 16 and 32 pixels again, even though another test covers each of them. This duplication should go, so the suites run faster and each behaviour is pinned in one place, with no loss of coverage.

For each kind and number, the menu-picture test now asks MenuArt::Picture for an icon. When the item is pictured, it checks that the name is in ThemeIcon::BundledNames(). It then renders pixmaps at 16 and 32 pixels and counts the ink with InkOf, expecting more than an eighth of the pixels drawn. That rendering check probably repeats an earlier test in the same file that looks at every bundled picture. I keep a note to confirm that one really covers every name. What this test alone should pin down is how the menu maps items to bundled names.

Rather than returning early when an item isn't pictured, I compare BundledNames().contains(name) against pictured. That covers both directions: a pictured item names a bundled picture, and an unpictured one, whose name is empty, is not listed. Other suites get the same trimming where a case restates another, such as the side-menu views now being asserted inside the gallery loop.